Texture decoding on the background worker competes with rendering, so frames stutter while pictures load. The memory used for decoding stays held after loading finishes. Prefetched textures, such as the landscape about to be drawn, sit behind ordinary requests in the queue, so the synchronous load that follows waits longer than it should. Loading should stay out of the frames' way, free its memory when done, and serve prefetches promptly.

Today the TextureCache worker thread runs at normal priority, so decoding and block compression compete with the render thread. In uploadReady, once the GL uploads finish, nothing hands the decoding buffers' pages back to the system. prefetch appends its job with push_back, so it lands behind every queued request. That is the wrong order, because a prefetch is made for something a synchronous load will soon block on, like the landscape that PlaceList now prefetches ahead of drawLandscape. My plan is to lower the thread's priority once at the start of run(), to put prefetch jobs at the front of the queue with push_front, and to release freed memory only when something was uploaded in this call and pendingRequests() is zero. That limits the release to the end of a burst rather than every frame.

Both platform helpers, lowerCurrentThreadPriority and releaseFreedMemory, come from ProcessMemory.h. Their implementations still need a look on each platform. Several prefetches now go to the front in reverse order. That is probably acceptable, but worth noting. Releasing memory while requests are still pending is a no-op by design. Tests should pin down that a prefetch queued after requests is processed first, and that the release fires only when the queue drains after an upload.